Content-script style sheets declared by extensions don't take effect on ordinary standards-mode pages, because WebKit's user style sheets never reach those documents. Extension CSS should apply to every matching page, after the page's own styles and before it paints. Separately, each extension world should receive per-context data from the API layer, such as message tables, as soon as it starts.

Right now the bridge script gives each world `__vanuExt` with id, baseURL, kind, manifest and uiLanguage, and no data. The content installer turns each entry's CSS into a WebKitUserStyleSheet at author level, and those don't apply in standards-mode documents. The world already runs a document-start script, so I'll add `adoptStyle(css)` to the bridge. It builds a constructable CSSStyleSheet and appends it to `document.adoptedStyleSheets`, which places it after the page's own sheets. If construction or `replaceSync` throws, it falls back to a `<style>` element in head, or in documentElement when there is no head yet. The installer then sends the localized CSS as a JSON string through a document-start user script, guarded by `matchesFrame` where needed, and stops creating user style sheets altogether.

For `data`, the bridge config takes `context.controller()->apis().world_data(context)`, or an empty object when there is no controller, so the registry needs a setter for it. Tests should check that extension CSS actually styles a `<!doctype html>` page and that `__vanuExt.data` carries what the registry supplies.